The benchmark and test code still calls the file Camlark records into during Capture › Start the "capture file", while the rest of the recording code and its comments call it the take. The note key, the comments and the test helper should all use "take", so the reports and the code read with one vocabulary.

This header holds the note and figure keys that benchmark children report and the parent reads. Today kCaptureFile carries the note "capture_file", and its comment speaks of the AVI file and "the capture file". The same file is called a take in test names like CancellingTheSaveKeepsTheTakeAndPreviewWritesNothingMore and in the switch test's comment. I am renaming the constant to kTake, with the note text "take", and not only the comment. Renaming both keeps the key a child writes the same as the key RemoveFiles looks up, and since both come from this one constant they cannot drift apart.

Every user has to follow the rename. That covers the bare and Camlark runners' ReportNote calls, RemoveFiles and the comments in CompareRecordings. The recording tests' CaptureFileOf helper is replaced by TakeOf. I am leaving the dialog member m_captureFile as it is for now. Any other code that parses the note by the string "capture_file" probably needs a look. The existing cleanup and recording tests should keep passing, which pins down that a side's take is still reported and then removed.